The application catalogue leaves its whole state open. Anyone holding it can read or rewrite its list of installed applications, its delegate, its stop flag and its two work queues directly, and nothing coordinates that with the scan and delete queues. The list screen, the command-line tool and the agent all reach in this way. An application removed while a scan is running can make the loop skip the next one or lose the end-of-scan report. The catalogue should hand out copies of what it knows and change only through its own operations. The scan-loop tests must keep working against that narrower surface.

The scan-loop tests reach straight into the manager. They size and iterate `allApps` as a public vector. They assign `delegate` as a weak pointer, call `scanerQueue.sync` to wait out pending scans, and post an `asyncAfter` on that same queue to know the loop has run. They flip `continue_`, inherited from `StopToken`, to cut a size walk short. Each of these is unsynchronised access to state that the scan queue and the delete queue also touch. The header says as much: `allApps` is changed by discovery and, after a removal run, by the main thread, and the stop flag is sampled without a lock.

The manager is becoming a class whose state is read only through calls that copy under its lock. `allApps()` returns a snapshot, the delegate is set through `setDelegate`, and the queues and stop flag go private behind `waitForScans` and `stopScanning`. Making the fields atomic or documenting more threading rules would not help, because the queues themselves are the problem. A caller that can post to `scanerQueue` can interleave with the loop in ways the manager cannot reason about. So the tests have to speak the same narrow language the list screen, the tool and the agent will.

Most of the test changes are mechanical, with one detail. `allApps()` now returns a copy, so iterating it twice gives two separate vectors. That is fine here because the loop has finished and the lists match. Where a test indexes into the list more than once, the matching tests in other files take one snapshot first, and that is better style. The stop tests only need `stopScanning()` in place of writing `continue_`. That includes the one that stops from inside the walk hook on the twentieth open and expects the partial total. Both still pass `manager.get()` to `sizeOfPath`. I need to check that this still converts now that the manager no longer derives from `StopToken`.

The empty-catalogue test is the awkward one. It relied on posting a delayed task to the scan queue after 600 ms and trusting that delayed tasks run by due time. Without queue access I sleep 600 ms on the test thread and then call `waitForScans()`. This drains whatever the loop left behind, provided it was enqueued within that window. That is probably true if the original 600 ms was chosen to follow the loop's own delay, but I should check how `loadApps` schedules it. The test must still pin down that `loads` is exactly one and `finished` stays zero when nothing was found. The comment above it describes the old mechanism and may need rewording.

The hand-over test waits on `finished` reaching one on the main queue. It then calls `waitForScans()` before comparing the scanned order with `allApps()` and checking `index()` equals three. That pins down that every listed application was scanned once, in listed order. The new removal-during-scan test elsewhere covers the case this work exists for: removing the first application mid-loop skips none of the rest and reports the end once.